The callback aliases that `copyHandleBytes` takes are named `ByteReader` and `ByteWriter`. Those names read like general byte-stream abstractions, not the source and destination of one chunked copy. The names should say what role each callback plays in the copy, so readers of the header don't mistake them for reusable I/O interfaces.

Right now the header declares `ByteReader` as a function that fills a span and returns the count read, with 0 at the end or on an error. `ByteWriter` takes a const span and returns false on an error. Their only visible consumer is `copyHandleBytes`, which copies up to n bytes in `kCopyChunk` pieces and reports progress. Calling them reader and writer suggests a broader I/O layer than exists. I'd rather they read as the two ends of this copy, so I'm renaming them `CopySource` and `CopySink`. Their signatures and the comments describing their contracts stay exactly as they are. That keeps the rename purely nominal rather than something like wrapping them in a struct or interface.

The declaration in the header and the definition in the implementation file both have to switch to the new names. Other code that names these aliases directly probably needs updating too, and I still need to check for it. Lambdas passed straight in are unaffected. No behaviour changes, so a test only needs to confirm everything still compiles and the existing copy tests pass.